The print benchmarks cover the dialog, an empty page, 柱-2 with 100 columns and the 壁量-1/3/5/7/9 tally sheets, but not the wall plan sheets. The only wall plan argument times the frame and grid of 壁量-2, which says nothing about the cost of drawing a full plan. Now that 壁量-2, 4, 6 and 8 draw real plans, each of them should be timed with every list at capacity: columns, panel walls, mud walls, braces, quasi walls and room names. Each is expected to add a sheet to a PDF run well under 0.1 s, like the other sheets.

`BM_PdfSheet` picks a sheet by its argument. Argument 0 is an empty page. Argument 1 is described as the frame and grid of 壁量-2. Arguments 31 to 39 step by two through the wall tallies, using `wall[(state.range(0) - 31) / 2]`. A `default` label sends everything else, in practice argument 2, to `PrintColumnPlan`. Argument 1 only measured a frame because `PrintSheet` had no branch for the plan sheets. Now `PrintSheet` routes WallQuantity2 and 6 to `PrintWallPlan` with `WallPlanClass::Bearing`, and 4 and 8 with `WallPlanClass::Quasi`, on Floor1F and Floor2F. So argument 1 probably starts timing a real bearing plan for the lower floor without any edit of its own. Its description is what goes stale, and the other three plans have no argument at all.

I'm giving 壁量-4, 6 and 8 arguments 3, 4 and 5, next to 1, rather than packing them into the 31–39 table. That table is indexed by odd offsets and holds the four-page tallies. The plans are single sheets of a different kind, and mixing them in would make the indexing arithmetic harder to follow. I turn 柱-2 into an explicit `case 2` and let `default` take WallQuantity8, so each listed argument names its sheet and the registration list grows to cover 3, 4 and 5. One side effect: an unregistered argument now lands on 壁量-8 instead of the column plan. That's harmless, since only the registered arguments run.

For the numbers to mean "at capacity", the fixture has to fill what a plan draws. `FillCapacityWalls` gives every brace Attribute 1 and so exercises only one attribute. I'm varying it: four single kinds alternate between 1 and 2, and kind 5 is crossed with attribute 3. This way every brace symbol gets drawn. The fixture also needs room names, so a new `FillCapacityRoomNames` fills `kRoomNameCapacity` labels per floor, spread over the plan, and `CapacityProject` calls it. The header comments of the fixture and of the benchmark should list what each argument now loads.

The benchmark asserts nothing by itself. What it should pin down is that each of the four plans, drawn from the full project, stays well under 0.1 s per sheet. Arguments 0 and 2 stay as baselines to compare against.